Dumping plain records is slower than it needs to be. Fields read from an exact dict go through the general lookup. Plain objects without `__getitem__` create and clear an AttributeError for every field just to learn they cannot be indexed. Exact strings passed to Text or Stringify fields are run through `str()` again. Output must stay identical, including which errors propagate, while this common path gets faster.

Right now run_one_in calls get_value for every field that takes its else branch. For an object that is not a dict, get_one asks has_getitem. That function only calls PyObject_HasAttr on types that use the generic attribute hook and have no subscript slot. HasAttr still raises and clears an AttributeError internally for each field of a plain object. When neither mp_subscript nor sq_item is set, obj[key] can only fail with TypeError. With the generic hook as well, no class defines `__getitem__`, so whatever hasattr says, the lookup ends in getattr. I can therefore return 0 and skip the probe entirely. Since the meaning shifts from "has `__getitem__`" to "the item step must run", I am renaming the function to wants_item.

For exact dicts with an empty path, I am adding an inline fetch in the header. It calls PyDict_GetItemWithError directly, passes real errors through, and falls back to getattr_or_missing for absent keys. That keeps the current rule that a missing key can still reach dict attributes like `items`. For that reason getattr_or_missing has to leave the anonymous namespace. Tests should pin three things: an absent dict key resolves to its attribute, an instance-dict `__getitem__` on a plain object changes nothing, and a hook-driven `__getattr__` still gets probed.